The numeric input rules (key filtering, paste filtering, separator normalising, the number-text check and reading a field's value) each look up the decimal separator through a global number-format hook on every call. That makes them depend on hidden, process-wide state. Tests have to swap the hook in and reset it afterwards, the fuzzer does the same for every input, and nothing checks how a person's regional settings become separator characters. I want each rule to take the separator from its caller. I also want tests that pin down the separators several real locales produce, so the rules stay pure and the locale mapping is verified.

Today `DecimalSeparator()` reads `CurrentNumberFormat().decimalSeparator`, converts it from UTF-8 and returns its single character, or "." when the result is not exactly one UTF-16 character. `FilterNumericKey`, `FilterPastedText`, `NormaliseDecimalSeparator`, `IsNumberText` and `ReadEditValue` each call it internally. The test fixture gets a different separator by installing a lambda through `SetNumberFormatHook` and clearing it in `TearDown`. The fuzz harness installs a hook per input and reads the separator back through `DecimalSeparator()` in `CheckReading`. So every rule reaches into process-wide state that the hook owns, and that state is where the coupling lives.

I'll make the separator an explicit `QChar` parameter on all five rules and drop `DecimalSeparator()` from the header. I could have kept it as a default argument, or kept the hook and only tidied the fixture. Either way the dependency would stay hidden, and a caller that forgets to pass the separator would silently go back to the global. With a required parameter the compiler finds every call site, and the rules become plain functions of their inputs. The "one UTF-16 character or fall back to '.'" conversion still has to live somewhere. It goes next to the regional-settings code as a helper that takes either a `NumberFormat` or a `QLocale`, together with a function that turns a `QLocale` into a UTF-8 `NumberFormat`.

In the tests I'll make `separator` a fixture member that starts as u'.'. `UseSeparator` then just sets it through the `NumberFormat` conversion, so the `TearDown` reset goes away. `TypeInValueField` and `Read` become fixture members because they need the separator. The `Reading` struct moves up beside them. Direct calls to `FilterNumericKey` and `FilterPastedText` with the calculator's limit of 8 behind the separator pass `separator` explicitly. Where the paste test used to clear the hook to get "." back, it now calls `UseSeparator(".")`. Assertions that compared against `DecimalSeparator()` compare against the member instead.

The edge cases have to survive the move. An empty separator must still give '.'. U+066B, two bytes in UTF-8 but one UTF-16 character, must come through as itself and still read "2\u066b5" as 2.5. The Arabic separator must leave both point and comma alone during normalising. On the comma side, a comma locale must still read "1.5" and reject "1,5,3". A point must not count as ending the integer part there.

The new locale test is the part that did not exist before. It covers English (UK) with "." and ",", German with "," and ".", C with "." and ",", and French with "," and U+202F as the group separator. French matters because the narrow no-break space is several bytes in UTF-8 and would catch a conversion that goes through Latin-1 or truncates. For each case the test checks both strings of the format and that the `QLocale` overload of the separator helper gives the first character of the expected decimal string.

Beyond this test file, the implementation drops `DecimalSeparator()` and its include of the units header. In the fuzzer, `CheckReading` gains the parameter and the separator is built once per input without any hook. The widgets, `NumericKeyFilter` in NumericField.h, now have to get the separator from the person's regional settings and pass it in. I still need to look at those call sites. I also need to check whether anything else still uses `SetNumberFormatHook` or `CurrentNumberFormat` for the separator.